The simulated receiver always reports a position with noise around the configured site. Sometimes we need it to report the site exactly, with no wander, so that downstream consumers and tests can check coordinates deterministically. This should be an opt-in setting, with noisy output staying the default.

Right now ComputeEpoch builds an ENU offset from sigma, the DOPs and Wander(m_seed, kNoisePos, ...). It adds that offset to m_sky.SiteEcef() through EnuToEcefDelta and then gets lat/lon/height back with EcefToGeodetic. So the reported position is never the site itself. I'll add an m_exactPosition member, default false, with a public setter, SetExactPosition. When the flag is set, the epoch's pos, lat, lon and height are overwritten with SiteEcef, LatRad, LonRad and HeightM straight from the sky model. The geodetic values then come from the model and don't go through a round trip.

I keep the noise computation and only override its result afterward. I don't skip the computation, because the random draws come from Wander and SimNoise keyed by seed and time. Keeping the same path means the other outputs stay unaffected by the flag. Velocity noise still applies, and the DOPs are still reported. A test should enable the flag and assert that lat, lon, height and pos equal the site across several epochs. It should also confirm that with the default setting the position still differs from the site.